The worker has two overlapping ways to start a track. One is an older path that takes a decoded audio file or shared audio and restarts it while keeping the current track type. The other is the newer call that starts from the beginning with an explicit original-or-modified choice. Having both keeps an extra audio-file dependency in the worker's header and lets tests drive a path the application no longer relies on. The wanted outcome is one way to start playback from the beginning, with the track type always stated, and the tests exercising that way.

Today JackWorker offers two setAudioFile overloads alongside playFromStart and playKeepingPosition. One overload takes an AudioFile<float> by value and moves it into the engine. The other takes SharedAudio and, per its header comment, restarts at the loop range's start while keeping the track type. Both forward to the engine only if it exists. They duplicate playFromStart, except that playFromStart takes an explicit modified flag. Because of the AudioFile overload, the header also has to include audiofile.h. There is also a finished() signal declared in the same header, and I'm dropping it too; whether anything still references it needs a check.

I'm deleting both overloads rather than keeping the SharedAudio one as a thin alias. An alias that keeps the track type implicitly is exactly the ambiguity I want gone. Callers should say whether they mean original or modified.

In this stress and memory test file, every call moves to playFromStart. Where a test already built an AudioFile, such as the stress loop's files or the large buffer in the heap test, I wrap its samples in a PlayableAudio at 44100. Elsewhere I use TestAudio::playable. The stress loop sets the modified flag on every third iteration (i % 3 == 0) so both track types get hammered alongside filter changes. The other calls pass false, matching the previous behaviour of not switching to modified.

The heap test must still pin down that the big buffer is held while it plays and then freed by the worker on its own once replaced. That means the shared pointer in the test must not outlive the call, so I construct it inline. The delay test still measures the first non-zero sample after a switch.